In the scan report's visit table, each visit's name cell shows the scan as its full path, which is long and cluttered and may expose directory layout. Only the scan's file name should appear there, so the table stays compact and readable.

VisitCell builds the row header for a visit: the escaped visit name, then a "scan" span holding Escape(visit.scan), then an optional "check" span if CheckReason returns something. visit.scan is probably whatever path was given to the tool, often absolute or deeply nested, so the cell shows the whole path when the reader only needs to recognise which file it is. Trimming in the cell keeps the full path in Visit for any other use of it, which I still need to look at, rather than changing what Visit stores.

I'll wrap the value in std::filesystem::path and take filename().string() before escaping, which means adding <filesystem>. That handles both separators on Windows and leaves a bare name unchanged. A path ending in a separator gives an empty filename; that seems unlikely for a scan file, but a test should pin down that a nested path renders only its last component, still escaped, and that a plain name is unchanged.